The test that markup taken over from the browser in pieces arrives whole, with no surrogate pair split across pieces, sits among the page-loading tests and runs a whole script run to check it. It belongs with the direct page tests and should exercise the browser's markup retrieval itself.

Today markupComesOverInPieces lives in PageLoadingTest. For each piece size it builds a new run, runs a URL line and checks both the RunOutcome and r->ht(). So the check of chunked markup transfer is tied to the run machinery, even though the property under test belongs to the browser's markup retrieval. The page body mixes astral characters (U+20BB7), each a surrogate pair, with a long run of hiragana, so small piece sizes like 2, 3, 5 and 7 have to land inside a pair somewhere, and 1 << 20 covers the one-piece case.

I am moving the test into DirectPagesTest and asserting on browserHtml("/pieces", false) directly, keeping the same body, route, piece sizes and the reset to 256 KiB afterward so later tests are not affected. The false argument probably selects a plain, non-wrapped fetch. That still needs a look against the helper's signature. The old copy in PageLoadingTest goes, so the property is pinned in exactly one place.